The download-file test checks that a saved installer ends up with mode 0700, but it runs under whatever umask the environment has. It cannot tell whether the mode is set explicitly or just happens to survive a permissive umask. The test should prove that the mode is set deliberately.

The test loops over cases such as "link.run" and "dangling.run" and saves each through QelHttpDownloadFile. It then asserts that ModeOf(path) equals S_IFREG | 0700u. With a typical umask like 022, a file created with 0700 passes. So does code that relies on the creation mode alone. A creation mode is always filtered by the process umask, so under a restrictive umask the owner bits would be cut and the test would probably fail. The way it stands now, it cannot tell an explicit chmod apart from luck. I'll set a umask of 0277 around the loop. That masks away the owner's write bit, so only code that sets the mode after creating the file can yield 0700.

The previous umask has to go back right after the loop. Otherwise later assertions in this test, and other tests in the same process, would create files under 0277. I keep the saved value in a local and restore it before the victim and nowhere checks and the open-descriptor count. If an assertion inside the loop fails, EXPECT does not abort, so the restore still runs. Whether the download code actually sets the mode explicitly still needs a look. If it doesn't, this test will now fail and point that out.